While a check is running, keys that the trigger handler redirects, such as a keystroke inside the protected region or a keystroke it rewrites into a space, can still be handled by later key-processing stages as ordinary input. That can undo the caret move or act on the text. Redirected keys should be final and left alone downstream.

In CheckTriggers::keyDown, when s_.Busy is set and the selection starts before s_.RedEnd, I call checker_.placeCaret(s_.RedEnd) and return. In another branch I move the caret two places forward and rewrite the event into Qt::Key_Space with text " ". In both cases I change the event or the caret, but nothing on the event tells whoever handles it next that the change was deliberate. So a later stage probably treats it as a normal keystroke and undoes the caret placement or edits the protected text. Marking e.guarded = true in these two places makes the event carry that intent. I am not changing the Back/Left/Up branch that rewrites to Qt::Key_Right.

I still need to check that KeyEvent has a guarded field and that the downstream consumers in RichTextControl read it. A test should type inside the protected region while Busy is set and confirm that the caret ends at RedEnd and the text is unchanged. A second test should confirm that the rewritten space arrives as guarded.